When a game has been released for idleness and its browser comes back, the resume does not hold up well. The request that brings the game back does not wait for the engine to replay the kept journal, so the browser's first update or command can reach a game the engine is not ready for, and commands get refused. If the engine refuses the resume outright, the broken session stays in memory. A returning browser should find its game exactly where it left it and be able to carry on. A refused resume should be retried on the browser's next request.

Today `ResumeKept` creates a session from the kept state through `Resume`, logs whatever string `engine_binding::ResumeGame` returns, and hands the session back at once. `Resume` always returns a reference, so a session whose resume the engine refused still sits in the list. Only `ResumeKeptSessions`, the start-up path, waits for journals. It resumes everything under the lock, then drops the lock and polls `DeliverQueued` and `Changed()` until a deadline of ten seconds plus 200 ms per waiting game. It then takes the lock again for `KeepChanged`. A browser returning after idle release goes through `ResumeKept`, gets no such wait, and the engine refuses the session's commands until the journal is rebuilt.

I want the waiting loop to be one routine, `AwaitJournals`, that both paths call. `ResumeKept` can then wait a bounded time, a new `resume_wait` of 5000 ms, whenever the kept state has a journal. `ResumeKept` is called with the lock held. Dropping and retaking the lock inside it would let other requests change the session list in the middle of the request. So the loop runs with the lock held, and `ResumeKeptSessions` keeps its single lock guard around resuming, waiting and `KeepChanged`. The cost is that other requests block during a resume. That should be acceptable only if the engine's replay does not itself need the web-session lock. I still have to confirm that on the engine side. The related engine change that takes released sessions out of the list and frees them after unlocking is probably part of the same concern. I also shorten the poll sleep to 10 ms so a waiting request is not held longer than needed.

`ResumeGame` should report success separately from its message, as a bool with the text in an out-parameter. `Resume` then returns null and removes the session when the engine refuses, and the next request from that browser tries again. `ResumeGame` should also require `Run_` alongside `Resume_`. With an empty journal it should run the game file directly, not go through `StartGame` with the path, so both cases return the same success or failure.

Edge cases: when the journal is empty there is nothing to wait for, so `ResumeKept` skips the wait. A null session from `Resume` must not be added to the waiting list. Games that do not come back before the deadline are still logged as not all resumed, and the request proceeds anyway. The start-up limit keeps its old formula and is cast to milliseconds.

A test should start the server with `--idle-release 1` and `--net-log`, and move a player one room. After the idle time, a request from another browser should release the game. When the player's browser returns, its update should show the same location, and a further command should move on. The net log should contain the release line for that cookie and "Возобновлена игра".